The menu bar offers no way to see the saved game records. The records are stored per player, but there is no page to view them. Players need one, so they can look at their games, switch the current player, and erase one player's games.

The menu bar currently builds a "つかいかた" menu whose single item calls subHelpClick. After that, a loop gives each title's menu the bar's font, because a menu opens as its own window. The records page logic is declared in help/RecordsPage.h. subRecordsClick probably works like subHelpClick: it does nothing while a game is playing and otherwise draws the page. So this file only needs the include and a new "きろく" menu with one "きろく" item whose lambda captures s and p and calls subRecordsClick. I put it after the help menu, before the font loop, so the loop covers the new menu too.

The records page has to be mutually exclusive with the help page. subHelpClick and command1Click hide the records page. The resize handling in View redraws or re-places the records page's own buttons. QtForms routes the page buttons, and the platform gets a yes/no prompt for erasing. The menu test table should show subRecordsClick doing what subHelpClick does, both between games and during them.